Reading the file list from an update document builds its entries vector one element at a time, so long lists reallocate and copy repeatedly. The list should be read with one allocation sized to the file count, and its results and errors must stay the same.

Right now readFiles calls filesElement(document) inside the range-for header and walks its children into an empty std::vector<FileEntry>, probably appending each entry. Nothing tells the vector how many entries are coming, so it grows step by step while the list is read. The fix is to fetch the files node once into a local, count its children with std::distance over the node's iterators, and reserve that many before the loop. Counting only element children would take a second filtered pass. It is not needed: any non-element child already throws ListError(errorFilesChild), so on success every child becomes an entry and the plain child count is exact.

This needs <iterator> for std::distance, and the signed result is cast to std::size_t. An empty files node reserves zero, which does no harm. The parsing, validation and error texts stay as they are. So a test should only confirm that existing readFiles results and errors are unchanged, including the error for a non-element child.